The process CPU-time helper is copy-pasted into more than one test: the pty test and the reconnect test both define their own getrusage-based ProcessCpuSeconds. The window benchmarks and the soak tool likewise repeat their resident-memory readers and pseudo-terminal setup. These copies drift and clutter the tests. Each should live in one shared place that every caller uses.

Today this test file defines its own ProcessCpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds, and adds them. The reconnect test carries a word-for-word copy. Each file also pulls in sys/resource.h just for this. I'm moving the function into a small shared header, ProcessCpu.h, and having both tests include it. That lets the local definitions and the sys/resource.h include go. The callers keep using the same name, so no call sites change. In this file the anonymous namespace stays, since the CommXPty fixture still lives in it.

The shared version must keep the same unit and include both user and system time, or existing CPU-budget assertions change meaning. Because it is shared through a header it probably needs to be inline or live in a built source file, to avoid duplicate symbols. I still need to check how the test targets link.

The benchmarks get the same treatment: ResidentKiB and the pty-plus-ini setup move into WindowBench.h.